When the user partition cannot be read raw, finding the other users' folders to exclude makes the exclusion step walk the whole users root recursively. That reads every user's tree, including the current user's, which the backup then walks again right after. On large profiles this doubles the disk work before the backup even starts. Only the entries directly under the users root matter for this decision. The fallback should look at that one level and nothing below it, and the excluded list should stay the same as today.

Today ExcludeOtherUsersFolders first tries index.LoadVolume on the users root. When that fails it logs the error and the "Old School parsing method" line, then calls index.AddDirectory(usersRoot, ...), which walks the users root and everything under it into the index. The other users' folders are then picked out of that index. Only the direct children of the users root count for the decision: alice, bobby, Public and so on are whole folders to exclude. Everything under them is indexed and then ignored, and the current user's own tree is read once here and again by the backup.

My plan is to separate the two sources behind a common result: the items directly below the users root, each with its full path without a trailing backslash and a folder flag, in source order. When the volume loads, I search the index from the users root with the subtree filter. I keep only paths that are longer than the root plus its backslash, that lie at or below the root, and that have no further backslash after it. When the volume does not load, I list the root once with FindFirstFileW on "root\*". I skip "." and ".." and drop any path of MAX_PATH units or more, because the walk never indexed those. A link to a folder counts as a folder because its attributes carry the directory bit. The code after this then works on the same list either way. I considered keeping AddDirectory with a depth limit, but a plain listing gives exactly the top level and avoids opening anything below it. It also makes clear what the fallback depends on.

The root as the index names it is usersRoot minus its trailing backslash, so I compute that once and use it for both paths. I keep the LoadVolume error and the old-school log line in the fallback, so the log of a listed run only changes in the comments that call it walked. The comments in the exclusions tests that say "walked" should say "listed" now. That covers the file header, the WriteUsers note, the CheckTwoRuns note and the LogOfOneRun note.

The new test has to show that nothing below the root is opened, not just that the result is right. On Linux the machine's drive is a real folder, so I can put inotify watches with IN_OPEN and IN_ONLYDIR on Users, Users/bob, Users/bob/Pictures and Users/alice before calling KeepOnlyFolderOfCurrentUserLogued. An event with an empty name concerns the watched folder itself, so I collect those watch descriptors. The set must be exactly the first watch, the users root, and it must not be empty, so the test cannot pass without any listing at all. The call must still return 0 and leave arrFoldersExcluded equal to kOtherUsers. I add Users/bob/Pictures/2024/a.jpg so the current user has a nested tree the old walk would have opened.

The existing two-run checks, with the image and with the plain folder, should keep passing unchanged. They probably cover the trailing-backslash and case comparisons that follow the item list.